The ribbon's Slide Wizard, copyright and My Elements menus do nothing today: the add-in gives the host no content for them. That means users cannot browse the library slides or their own saved elements, and cannot insert them. The menus should show the library galleries with labels and thumbnails. Choosing an item should place that library slide's shapes on the slide in the active window, after the usual insertion checks, and count the use. When something prevents the insert, the user should be told why.

The class already handles the style drop-down: it has onAction and getSelectedItemIndex callbacks, and thumbnail settings that onLoad reads. The library menus have no callbacks at all. So I'm declaring getContent for the Slide Wizard, copyright and My Elements menus, and getItemCount, getItemLabel, getItemImage and onAction for the two galleries. The bodies go in core/library_menus.cpp and core/library_insert.cpp, which keeps the menu XML and the insertion logic out of this class. The host side needs work too. RibbonControlState has to carry a picture for each item, and drawNode has to call getItemImage for each index when the control defines it. Anything other than a picture or nothing there counts as a wrong type. Static items get an empty picture so the vectors stay aligned.

I'm building the menus dynamically rather than as fixed XML because the thumbnails may not exist yet. The Slide Wizard content builds them the first time. My Elements refreshes its thumbnails on every opening, and when there is no index its content is the empty text. A gallery's tag decides which item set it shows: "menu\submenu" for the Slide Wizard, the group name for My Elements.

The edge cases a test should cover: with no document behind a gallery, the count is 0 and the label and image give nothing. An index past the end makes the callback fail. An item without a thumbnail file has no picture. In onAction, stopping conditions such as no active slide are reported to the user. A missing item or slide ends the callback with the source closed. A successful insert raises the usage counter.